The recording test host always returns an empty camp outcome from its status-window stub. Because of that, tests cannot check how the town or maze code reacts when a status window leaves something for the maze to do. The stub needs to be scriptable so those paths get coverage.

In RecordingHost, RunStatusWindow logs the current member (or 0 when currentMember is null) and the mode into statusWindows, then returns a default-constructed town::CampOutcome. Any caller logic that branches on a non-empty outcome therefore never runs under test. I'll give the host a public statusOutcome field that a test sets before the call. The stub then returns it with std::exchange, which resets the field to empty. I'll add the utility header for that.

Resetting matters. If the outcome persisted, every later status window in the same scenario would repeat it, and multi-step tests would become confusing. One-shot behaviour matches how the deque-style scripted inputs probably work elsewhere in this host. Tests that never set the field still get an empty outcome, so existing expectations should not change. New tests should set a specific outcome, open a status window, and assert the caller acts on it. They should also confirm that a second window yields an empty outcome.